Running a single text, for example once per invocation from a script, is slower than it needs to be. Even when no progress line is displayed, the work goes to a separate worker thread. That adds overhead to every small run. A lone text with no progress display should do its work without that extra cost.

Today `runInOrder` always takes the threaded path. It sets up per-task outcome and failure slots and a mutex, hands the tasks to workers, and delivers the results in order through `take` while the caller refreshes the progress line. With a single task and no progress line, none of that machinery does anything useful. Each run in a script still pays for starting a thread, giving it a stack, and probably giving it a separate heap arena. I plan to add a `shown()` accessor to `Progress`. When there is exactly one task and nothing is shown, I run the task on the calling thread and pass the result to `take`. I keep the threaded path when a progress line is visible, because that line has to keep updating while the task runs.

The heap tuning in the block runner currently happens only on its multi-job branch. It should also apply to the `jobs <= 1` loop, since block buffers are allocated and freed there too, and that loop now runs on the main thread. Exceptions are an edge case. On the inline path an exception thrown by the task propagates straight to the caller. On the threaded path it is collected in `failures` first. I still need to check how the threaded path rethrows it, so that both paths end the same way for the caller. Tests should confirm that a single task's output is identical on both paths and that a thrown task reaches the caller on each.